When the global C++ locale groups thousands (a German-style locale, for example), integer values written by SvgCanvas::Write come out with digit separators, as in width="1.024". This also happens in the script output for layers, colors and axis styles, and those files become invalid. Numbers in exported files should not depend on the user's locale.

SvgCanvas::Write streams width_ and height_ straight into out with operator<<. That goes through the stream's num_put facet, which applies the imbued locale's numpunct grouping. A stream built after a global locale with "\3" grouping and '.' separators therefore prints 1024 as "1.024". That breaks the svg width, height and viewBox attributes and the background rect. Floating-point values probably already pass through our own formatting helpers. The integers are the gap. Imbuing the classic locale on out would work, but the caller owns that stream and I would rather not change its state. std::to_string uses the C formatting functions. Those don't insert thousands grouping, and for integers the decimal point doesn't matter. So I convert w and h once and reuse them.

The script writer needs the same treatment for Layer, LabelStyle, Side and ObjColor. The locale test should stop skipping when de_DE isn't installed. Instead it should install a custom numpunct with ',' as decimal point, '.' as separator and "\3" grouping as the global locale, restore it afterwards, and compare the output with the golden files.